The logical and/or reductions of a matrix always walk it cell by cell. A matrix held as packed real numbers is therefore read through per-cell access on every reduction. That costs time and probably turns the operand into cells, which the recent work on packed indexing and packed logical operators tries to avoid.

Reducing a packed matrix should give the same values as today: one number for a row or column vector, and one value per column otherwise. It should read the numbers directly, and where possible the per-column result should itself come out packed.

Reduce takes ownership of the matrix and branches on shape. A single row or a single column is folded by FoldCells through an accessor that returns m.Cell(...). The other shapes go to further branches, probably the column-wise ones. Every path reaches the data through CValue cells, so a packed matrix gets no benefit from being packed.

I'll add a helper that works only when m.PackedData() is non-null and returns false otherwise, leaving out untouched. The existing branches then become the fallback. For a vector I keep the fold's shape: start from the first number, so a one-element input gives that number back unchanged. After each later step the result is 0 or 1, and I stop once it is decided: 0 for and, 1 for or. For a true matrix I don't fold each column separately with early exit, because that walks memory with a stride. Since a decided column stays decided, I sweep row by row over a byte array of per-column truths, combining with &= or |=. That is contiguous and easy for the compiler to vectorise. Truth here is "not equal to 0.0". I still need to check that this matches what FoldCells does with a Real cell, in particular for NaN.

The 1×cols result is built packed with ShapePacked when that succeeds. Otherwise it is built as real cells. If even that does not give the expected width, I return false so the old road runs. Writing into a local CValue and swapping it into out means a failed attempt never leaves out half-built. The caller's status stays 0 on the packed path. I should also look at whether a packed matrix can have a zero dimension, since the vector branch reads p[0].

Tests should compare packed and cell inputs for both operators across several shapes: a row, a column, a single element (whose value passes through unchanged), and a matrix with mixed columns. They should check the per-column values, the 1×cols shape, and that the result is packed when packing is available.